The splash screen has its own private rule for which keys dismiss it, while the information windows opened from the menus are also meant to close on a keypress. One shared key rule should govern both, so all of them react the same way.

Today FrmSplash::keyPressEvent asks a file-local helper, DismissesSplash, which accepts Return, Enter, Escape and Backspace, plus any key whose text starts with a printable character. Because that rule lives in an anonymous namespace, the information windows cannot reuse it. They would need a copy, and the copies could drift apart. I'm moving the rule into a small shared CharacterKey.h as IsCharacterKey and calling it from the splash. The splash keeps its mouse handling and Dismiss() untouched and just gains the include.

The shared function has to keep the old behaviour exactly. A bare modifier such as Shift, or an arrow key, carries empty text and must not dismiss anything. A key with text that is not printable must not either, unless it is Return, Enter, Escape or Backspace.

The info-window tests send key events with and without text, and they probably pin down the shared rule. A splash test should check two things: a letter or Escape dismisses it, and Shift alone leaves it up.